When the process ends through exit() from under the event loop, for example because the display has gone away, the clock cannot save its settings. Today the settings exist only in the controls, and a save reads them back from those widgets. By that point the widgets may not be touched. The settings should be kept current as each control changes. Then an end like this can still save them when "Сохранять при выходе" is checked, without touching any widget, and can report a failure on standard error.

Right now TForm1 builds a ClockSettings only on demand, through currentSettings(), which reads every control. The save goes through the same read, so the state exists only in the widgets, and an exit that can't touch widgets has nothing to write. I'll hold a settings value, m_settings, and the last saved one, m_savedSettings, behind unique_ptr because ClockSettings is only forward-declared in the header. I'll initialise both in the constructor. bindSettingControls() goes into completeStart() right after connectReactions(). It finds each key's control by object name, using the shared key table that moves out of the settings file code so both sides can use it.

The timing needs care. A reaction can change a control and then raise a message box. If the value were updated only afterwards, a process end while that box is open would save stale settings. So react() wraps the reaction. A scope guard, which also runs if the reaction throws inside Errors::guard, clears m_settingsChanged with std::exchange and calls takeSettings() when the flag was set. Change signals only set the flag, so a reaction that touches several controls does one take at its close. I chose the scope guard over calling takeSettings after reaction() because the guard also covers the throwing path.

Font panels carry no size, so the size comes from the ClockFace stack. That is why applyStackLook sets the face font before the panel. Distance boxes holding text that isn't a number keep the previous value. Tests should check that the value follows a control change before a box opens, that a failing reaction still updates it, and that saveAtProcessExit writes only when the option is checked and the settings aren't saved yet.